The console window's rich field does not reliably show the latest output. After many prints, and especially after a print that follows a change of RICH_TERMINAL_MODE, the field re-lays itself out and the view is left somewhere other than the end. A freshly opened console has the same problem. Pressing Alt+F9 in the console toggles the forms text mode but leaves the console's field in its old mode. The console should always keep the end of what was printed in view, and Alt+F9 should convert the field immediately.

Today consolePrint, when a rich field exists, sets the field's text mode from shell::console_text_mode() and appends the text. Nothing then moves the view. Setting the mode can convert the whole field into another text mode, and that lays it out again from the top. The new text lands at the end, but the view stays wherever the relayout leaves it. A console that has only just opened has no size yet, so scrolling right away would do nothing useful either. The Alt+F9 handler only calls setFormsTextMode, so the console's own field keeps its old mode until the next print.

I plan to defer the scroll to a low-priority idle callback so it runs after layout. A flag on g_console lets only one callback be pending at a time, and all prints before it share that one scroll. That matters when hundreds of lines are printed in a loop. The callback clears the flag and checks that g_console.rich still exists, because the console may be destroyed in between. It takes the child, checks that it is a text view, and scrolls to the insert mark. Scrolling synchronously inside consolePrint would run before the relayout and be undone. In the Alt+F9 handler, after toggling, I call richFieldFactory().setTextMode on the field with formsTextMode() when the field exists.

A test should print a couple hundred lines and pump the loop. It should then check that the vadjustment value plus the page size reaches the upper bound, and repeat this after switching RICH_TERMINAL_MODE on and off. Finally it should send Alt+F9 and check that the field reports text mode and shows the marker text at its start.